Overlap removal handles crowded drawings badly. When a layout packs many boxes into a small area, such as a star with dozens of leaves around one hub or nodes stacked almost on top of each other, the boxes can still overlap afterwards, or get scattered so the drawing loses its shape. Overlap removal also does its full work on drawings that already have no boxes within the gap of each other. What I want is for every layout kind to produce drawings without overlaps on awkward graphs like these, with the overall shape kept, and for layouts that are already clear to be left alone.

Today `RemoveOverlaps` copies the centres into `work`, runs `PushApart` for 40 rounds, falls back to `PlaceGreedily` if that fails, and copies the result back. It never checks first whether anything is crowded, so a drawing with no close pairs still goes through the pushing pass. When a drawing is far too dense, pairwise pushing has to carry each nudge through the whole cluster, and that is slow. If it runs out of rounds, greedy placement takes over and drops boxes wherever they fit, which destroys the shape the layout engine produced.

Adding more `PushApart` rounds would only make the slow part slower. Leaning on `PlaceGreedily` is what loses the shape in the first place. The root problem is that the boxes need more room than the drawing's extent gives them. So I want a step before pushing that scales every centre uniformly about the middle of the bounding box. I compare twice the total padded area, the sum of (w+gap)(h+gap), with the area spanned by the centres, and scale by the square root of that ratio. Relative positions stay the same, only the spacing grows. After that, `PushApart` only has local tidying left to do. I skip scaling when the factor is at most 1.05 so that nearly fitting drawings are not rescaled for nothing. Every centre whose position actually changes gets marked in `moved`, the same as the later passes do.

Before any of that, I count close pairs, using the gap and `kTolerance`, and return 0 straight away if there are none. That leaves clear layouts untouched, and it also covers empty and single-node inputs before the spread step's min/max would ever start from infinities. `CountOverlaps` already builds a grid and boxes and counts pairs through `ForOverlappingPairs`. I will pull that into one helper that takes the gap and tolerance, and have `CountOverlaps` call it with gap 0 and 0.001, which is exactly what it does now. Then both callers share the same code.

There are some edge cases. If all centres coincide or sit on a horizontal or vertical line, the span on one or both axes is zero. I clamp each span to at least 1 so the ratio stays finite. Scaling about the centre cannot separate coincident points, so those are still left to `PushApart` and `PlaceGreedily`. The spread step loops over `work`, which has n entries, and n is no more than `sizes.size()`, so indexing `sizes` stays in range. The early return of 0 probably matches what the function reports when nothing moves, but I should check the tail of `RemoveOverlaps` to confirm.

Tests should run every layout kind over awkward shapes and check that `CountOverlaps` on the result is zero, that all coordinates are finite, and that the left margin still sits where the engine places it. The shapes are empty, one node, self-loop, multi-edge, two components, and a 40-node star. The star is the case that forces the spread step. A direct test that an already-clear input comes back unchanged with a count of 0 would pin down the early return.